Tests that drive the windows script dialogs, message boxes, file pickers and error dialogs by setting global static state on those classes. That state leaks between tests and has to be reset by hand each time. Prompt handling should instead be an object the application and forms are given, so each test can own its scripted answers.

Today this standalone driver builds the Application with only argc and argv, then flips globals: ModalDialog::setRefuseUnscripted and MessageBox::setAutoAnswer. prepareWindowMode, answerNamePrompt and TestForm all reach the same hidden statics through ModalDialog::queueScript and similar calls. The WindowTest fixture therefore has to clear answered boxes, next file names, error messages and login overrides, and nothing ties the scripted answers to the test that set them. Since Application, VebixForm and prepareWindowMode now take a prompts interface, I create one ScriptedPrompts here, set OK as its auto-answer before building Application, and pass that same object everywhere.

The order matters. prompts_ must be declared before app so it outlives the application and any form. The auto-answer must be set before anything could prompt. answerNamePrompt and TestForm take the same prompts_ so the queued "UserNameForm" script is the one the form consumes. The name prompt should still come out as "Sam", and the engine's replies should be unchanged.